The QTRV_Doption command, typed or called from a menu or script, only prints that it is not available in this version. The palette's "Globale Einstellungen..." menu item is greyed out in every mode. Users have no way to reach the global option settings. Both entry points should open the option handling. The command should open the global settings dialog directly. The palette item should be offered and lead to the option files and the option sheet. The command stays registered under the same global and local names.

Right now QTRV_Doption is one of the stub commands. Its name sits in the kDoption constant, and its table row routes through Guarded<&NotAvailable<kDoption>>, which prints "%s is not available in this version of zenkora." The option sheet is now implemented behind OpenOptionSheet in ui/DlgOption.h, so the stub can go. I'll add a small OptionSheet wrapper that calls OpenOptionSheet(nullptr), because a command has no parent window. I'll route the row through Guarded like the other real commands, such as the chain creators and OpenMainPalette. The row keeps the literal L"QTRV_Doption" for both names, and kDoption is dropped, since the constants exist only for the NotAvailable template.

The palette side changes with it. Menu id 32788 becomes enabled in kMenuCommands, and RunMenuCommand dispatches it to OpenDlgOptionsLoad, which covers the option files as well as the sheet. On the options class, ParseAutoPosLocationOrder probably has to become public so the dialog code can re-parse the location order after edits. That needs a check.

Tests need care. The command-name test should expect dialog 155 with the "Globale Einstellungen: " title and close it via "%dialog 155 click 2", instead of the unavailable message. The unload test used QTRV_Doption as its stub example and must switch to another still-unavailable command, such as QTRV_dimAngular. It still checks that the command is unknown after ARXUNLOAD. The palette-menu test should expect 32788 offered in both modes.